Every window test class repeats the same setup in init() and cleanup(): install the demo account set, open the data module, log in as admin, and close the module afterwards. The copies can drift apart. I want a single shared fixture that every window test starts from and that reports cleanly when setup fails.

Right now each window test fixture (main window, goods, bills, partners) builds a TestHome. Its init() then calls AccountSets::ensureInstalled on appState().dataPath() for "qz-v.pwd", runs dm().DataModuleCreate(), and sets CurUserCode and CurUserName by hand. Each cleanup() has to remember dm().close() before resetting the home. When DataModuleCreate throws a DbError, it escapes from init() as an exception instead of a clear test failure. I'll wrap all of this in a RAII object that owns a TestHome. Its constructor does the install, the open and the login, and records success in ok(). Its destructor closes dm(). Tests then only do QVERIFY(m_home->ok()).

I'm choosing a class over a free helper function because ownership makes the close automatic. Member order does not matter here: TestHome, like any member, is destroyed after the destructor closes the connection. Each failure path logs a qWarning and leaves ok() false. The test-specific toggles, such as runModal and the pickers, stay in each init(). The helper source needs tdm.h. The tests should pin down that ok() holds and that repeated init/cleanup cycles keep working.